The CLI undo tests do not build or pass on Windows. The helper that forges a journal with an over-long new name passes narrow string literals where native (wide) path strings are expected. The case that uses it also expects the POSIX wording "File name too long", which Windows does not produce. The test file should compile on every platform, and that case should run only where its expectation holds.

NameTooLongToLookUp identifies "a.txt" via NativeString("a.txt"). It then writes a RenameJournal entry whose old name is the plain literal "01 a.txt" and whose new name is NativeString(300, 'x'). That only compiles when the native character type is char. On Windows it is probably wchar_t, so the implicit conversions from narrow literals fail. I want to use the testing::Native helper for the literals and build the long name as NativeString(300, NativeChar{'x'}), so the element type is explicit. Even if the helper compiled on Windows, the matching case expects the message to end in ": File name too long". That text is the system's own description of the error, so it differs on Windows and the test would fail there.

So I am guarding both the helper and the case in the cases table with #ifndef _WIN32, and adding a short comment saying the expected text is the system's own words. Skipping the case is better than loosening the assertion: on POSIX it still pins the exact message and the kExitFailure status. Guarding only the case would leave an unused helper that might still fail to build. I am still fixing the helper's string types so it is written portably. The other cases stay the same and keep running on every platform.